The startup code offers no single way to ask whether the agent's database is currently open. The new main window, which closes the program and shows status, needs that answer. It should not have to reach into the engine and Database state itself, so it wants one shared check that tells whether the database is ready to use.

Today the startup globals hold an engine and a Database pointer, and any caller that wants to know whether the agent's archive is usable has to test both pointers and then query the Database state by hand. The main window code now being written, frmMain, needs this check, and so probably do other places. Copying the three-part test into each one invites mistakes, for example checking only the Database pointer, or dereferencing it after the engine has been released.

I'll add a free function next to the other path and archive helpers in the startup namespace. It reads globals() and returns false if either the engine or the database is missing. Otherwise it compares the Database's State() with datalib::Database::StateOpen. The header comment should record that the open state is 5, because that value matters elsewhere.

The helper only reads state. It never opens anything, so calling it before InitDatabase, or after ReleaseEngine, simply gives false. A test should cover three cases: false with no engine, false after the engine is released, and true once an archive is opened through the startup fixture.